The Trend toggle button on the main form's top panel is too narrow. At 50 pixels wide, its "Trend" caption does not fit beside the chart glyph and gets clipped. The button should be wide enough to show the full caption next to its icon. It should still sit between the board list and the pressure range controls.

TMainForm::CreateTrend places TrendAction in Panel1 with a fixed geometry of x 368, y 4, 50 wide and 22 high. It gives the button both the "&Trend" text and the TrendGlyph icon. With a 16-pixel glyph, some spacing and the button's frame, 50 pixels leaves too little room for the text, so the caption is cut off. I widen the button to 56 and shift it left to x 366. That grows it 2 pixels on the left and 4 on the right, moving its centre 1 pixel to the right. I am guessing the gap to the board list on the left and the pressure range on the right can absorb those pixels, so that still needs a check against the neighbours' geometries. Making the text smaller or dropping the icon would change how the button looks, so I only change the width.

The existing test checks the geometry exactly, so it has to expect 366, 4, 56, 22. I also want a check on the real outcome rather than only on numbers. The width of "Trend" in the button's font metrics, plus 16 for the glyph and 4 for spacing, must be no more than the width minus 6 for margins. Because this depends on fonts, I will have the test optionally save a grab of the form when KELVALOG_TEST_OUTPUT is set, so the result can be looked at by eye.